The rope's point data is being made private, so the GL projectile tests that read its per-point active flags and coordinates directly no longer build. They should read rope points through the rope's public interface and keep checking exactly what they check today.

Right now `MissileWithRope` counts how many of the first eight rope points are active by indexing `trails->rope.active[i]`. It then tests open space around `rope.px[6]`/`rope.py[6]`. The in-flight test samples lift at `px[i]`/`py[i]` for points 3 through 6. The rope now keeps its storage in private members such as `m_x`, `m_y` and `m_active`, behind accessors like `GetX(i)` and `GetY(i)`. These direct field reads are what break.

I'm swapping each read for `IsActive(i)`, `GetX(i)` and `GetY(i)`, one to one. I'm keeping the explicit eight-point loop rather than collapsing it into `CountActive() == 8`. `CountActive` probably counts over the rope's own point count, which may not be eight, so replacing the loop could quietly change which missiles qualify. `GetX` and `GetY` index straight into the arrays with no bounds check, so the indices used here must stay within the rope's points. They should, since the helper already requires eight active points. The other rope call sites still need a look. The assertions stay as they are, so the tests keep pinning the same behaviour: a missile with a full, visible rope, and at least three lit rope points behind it.